Exported documentation and the editor's HTML preview always render topics as plain Daring Fireball markdown, even though a project can now opt into the extended markdown profile. New projects have it on by default. Export output should honour the project's extended-markdown setting, both for pre-rendered topics and for text rendered on the fly, so that what authors see in the preview matches what gets exported.

Right now TBaseExporter renders text in two places. The TopicPrerenderer is built in generateOneLanguage from textsToPrerender(). renderDocValue is the fallback that creates a mdDaringFireball processor when the prerenderer has no cached HTML. Neither place knows about the project's extended-markdown option, so exports ignore it while the preview path is being taught to call setExtendedProfile. My plan is to read the option once, in the constructor, and keep it in a member FextendedMarkdown. The exporter only holds a TEngineDatabase, not the session's TProjectOptions, so I'll build a temporary TProjectOptions(DB) and call readOptionInt(extendedMarkdownKey, 0). That does a single lookup where the last row wins, and I don't need a full readOptions pass. A missing row defaults to off, so older projects export the same as before.

The same flag has to go to both paths. The TopicPrerenderer constructor needs an extra parameter for it, and renderDocValue calls setExtendedProfile before process. If they disagree, a topic's HTML would change depending on whether it came out of the cache. A test should export one topic using an extended-only construct in three cases: option on, option off, and option absent. It should also check that prerendered and fallback output are identical in each case.